The CLI tests for `convert` have grown loose. The check for characters split across the pieces of a streamed conversion is its own test: it runs only UTF-8 → UTF-16 → UTF-32 → UTF-8 through a three-stage shell pipe and never compares against ICU. The alias test does compare each alias with ICU in both directions, but only on short strings. A long text with multi-byte characters at piece boundaries should go through the same there-and-back comparison with ICU, for UTF-8, UTF-16 and UTF-32. Beyond that, the table-driven command-line check repeats itself across three branches. The random sweep prints a status tally that nothing asserts. The alias test leaves its temporary input file behind.

Today ConvertKeepsCharactersCutBetweenPiecesOfInput builds a text of 65535 'x' bytes, then é, then 40000 four-byte emoji. It pipes that through three `convert` invocations (UTF-8 to UTF-16, to UTF-32, back to UTF-8) and checks that the result equals the input. Separately, ConvertAcceptsTheUsualAliasesAsIcuReadsThem converts a short UTF-8 sample to each alias and compares the output with what icuBytes says ICU produces. It then converts ICU's bytes back and compares the result with the original. The long boundary text never meets the ICU comparison. If UTF-16 output were wrong in both directions in the same way, the pipe test would still pass.

I want to fold the long text into the alias test. It becomes the sample for UTF-16LE, for a new UTF-32LE entry, and for UTF8. I also prepend the "café 東" start, so the short UTF-16LE case stays covered. The UTF-16LE and UTF-32LE cases go UTF-8 to X and back, so the text is input to the streamed conversion in UTF-8 on the way out and in UTF-16 or UTF-32 on the way back. That is the coverage the pipe gave. Each step is also now pinned to ICU's bytes rather than only to the round trip. Keeping a separate boundary test with an ICU check added would duplicate the alias loop, so one table is simpler. The cost is the utf-16be entry: it stays short, so big-endian UTF-16 is no longer exercised on long input, and nothing in the pipe test covered it before either.

Because the sample is now sometimes hundreds of kilobytes, the failure messages need care. EXPECT_EQ on back.out would dump both strings in full. So the back check becomes EXPECT_TRUE with sizes in the message, as the old pipe test did. The status message prints only the first 200 bytes of output. The case table moves from a char-pointer struct to pairs holding std::string, because the long text is built at runtime. Structured bindings keep the loop readable. After the loop I remove the temporary input, since a large file now gets written there.

In CommandLinesGiveTheirStatusAndOutput the three branches differ only in the predicate. I compute whether the expected text occurs in the output once. The condition is then: whole equality for kWhole, otherwise found must equal (match == kPart). I need to confirm that kPart is the name of the "contains" match kind, because the old else-branch caught anything that was neither kWhole nor kAbsent. If a fourth kind existed, its meaning would change. One expectation also loses the specific EXPECT_EQ/EXPECT_NE diagnostics, but it keeps the args and the output, which is what a reader needs.

RandomCommandLinesNeverAbort counts results per status into byStatus and prints a summary that no assertion reads. I drop the counters and the printf and scope `runs` to the loop. The range assertion on status and the scan for abort markers stay as they are. std::printf may then be unused; the include can stay harmless.

The test that matters is the alias loop. For every entry, the output in that encoding must equal ICU's bytes, and converting ICU's bytes back must reproduce the UTF-8 exactly. For UTF-16LE, UTF-32LE and UTF8 that includes characters straddling every piece boundary. A stream converter that drops or duplicates a cut character should fail on byte count or on the comparison with ICU.